When the postal-fee deduction entered in the menu is larger than an order's amount, the order's slip amount goes below zero. Such a slip cannot be paid and must never be printed. The whole print should stop on the first such order and show an error naming the order and its negative amount, with advice to lower the deduction or leave that order out. An amount of exactly zero should still print as a slip.

Today slips::composeSlip already refuses amounts too large for the boxes, using the importo_troppo_grande message prefixed with the order number. Nothing stops a value below zero, though. A deduction such as "1,50" applied to a smaller order probably yields a minus sign inside fields.cents, and caselle_importo then spreads it across the boxes. I'll add a parallel check that returns an error built from a new importo_negativo message. It carries the same "Mandato n. X: " prefix and shows the amount as the user reads it, with a decimal comma, for example "-1,05". Putting the check in composeSlip, next to the existing size check, means every caller gets it. The print flow then stops before a preview, PDF or margins file is written, as the GUI test expects. The fuzzer can also assert that a successful result never has cents starting with '-'.

Edge cases matter here. One cent below zero must fail, zero must not, and "0.00" should still compose to "_______000". Input arrives as either a string or a double (-0.05), so both forms need rows. A huge negative value like "-3000000000.00" should be reported as negative, not as too large, so the negative check has to come first or take priority. The unit test pins down the prefix, the "negativo (…)" text with the shown amount, and an empty cents field on failure.